Building a belief graph edge by edge through put_new_edge is slow. Each stored edge is added to the first-edge lookup index on its own, so bulk loads pay a scattered hash insert per edge. Bulk edge insertion should be much cheaper, and group and winner lookups must still find the same first edge of each (source, type) pair.

Today put_new_edge calls place_edge, which appends the record and then calls index_first_edge for that edge. rebuild_first_edge_index calls the same function in a loop over every edge. During a bulk load this means one random probe of first_edge_ per edge, and the cache misses follow one after another. My plan is to let place_edge skip indexing when asked and record the first position that is still unindexed. One walk then indexes every edge from that position onward. It marks the types that gained competing edges, reserves room in the table, and fetches keys in chunks so the misses overlap. I prefer this to rebuilding the whole index each time, because a full rebuild would repeat the work for the earlier edges.

The difficult part is keeping the result identical. Only types with a competing edge are indexed, and a type that becomes indexed late also needs its earlier edges added. When an indexed append happens while edges are still pending, the pending ones must go in first so each pair keeps its first edge. Replacing an edge's record in place needs no special handling, because the walk reads the new record. Callers such as keep_only_edges and any in-place sieve probably need to flush the pending edges, and that still needs a look. Tests should check that the index after the walk matches the index from adding edges one at a time. They should include mixed competing and non-competing types and an interleaved indexed append.